When a peer floods a page with events, the web process grows much more than it should. The shell delivers each batch as a generated script to evaluate, and that leaves garbage for the collector. Events should reach the page in a way that keeps the web process's memory growth tightly bounded during a long flood.

Today send_batch hands the page's joined batch to webkit_web_view_evaluate_javascript. The batch is a string of dispatch statements built by event_dispatch_script, one `window.__PEXIL_BRIDGE__&&window.__PEXIL_BRIDGE__.dispatch(name,payload);` per event. Each batch is new source text that the web process has to parse and compile, and under a flood that work, plus what the collector has yet to free, is probably what drives the web process's resident memory so high. My plan is to stop shipping code. Each event becomes a JSON entry, `[name,payload],`, and the shell keeps the joined entries in ready_batches_, keyed by page label. It then calls one fixed async function body, kPullEventsBody. The page asks for its batch through an invocation under kEventsCommand, and the shell answers it in answer_events_call. The answer is batch_answer, which wraps the entries in a JSON array. The function's promise settles once the page has dispatched the events, so on_batch_ran keeps the one-batch-at-a-time flow control.

There are edge cases. A batch must be taken only once. Only a page of the application's own origin (kLocal) gets it, and everyone else gets an empty array. The stored entries must be cleared on finish and in cancel_batch. The flood test should tighten kWebGrowthLimitKib and run long enough to show that memory stays bounded.